Loading an XML preset or settings file written in ISO-8859-1 fails today. Any byte that is not valid UTF-8 makes the whole document be refused, even when the document declares ISO-8859-1 correctly. Older files and files from outside tools often use Latin-1, so users lose data they could have kept. Such documents should load, and every string read from them, element and attribute names included, should come out as UTF-8. Saving one again should produce a UTF-8 document that reads back the same. Bytes that contradict the declared encoding, or the default encoding when none is declared, must still be refused.

Right now the loader feeds every byte through one scanner before the XML library sees it. That scanner checks that the bytes are well-formed UTF-8 and also counts element nesting against kMaxDepth. For a file, the scanner reads it in chunks and then rewinds it for the library. The comment on the UTF-8 check says why: every file the system writes is UTF-8, and anything else would reach the user interface as broken strings. So a document that correctly declares ISO-8859-1 is rejected because of its first é. The "latin-1" case in BadInputs encodes exactly this rule.

The two checks in that scanner do different jobs, so I separate them. The nesting count only looks at markup, and markup is ASCII in every encoding I mean to accept, so a depth scanner can keep working on the raw bytes. The encoding check cannot come first any more. Whether an 8-bit byte is allowed depends on the encoding the library detects, so that check has to run once that encoding is known. UTF-8, whether declared, undeclared or marked with a byte order mark, must still be strict UTF-8. ISO-8859-1 can use any byte. Any other declared encoding is accepted only when all its bytes are ASCII. That way I never need a code-page table: for windows-1252, \x80 would be the euro sign and not what a Latin-1 reading gives, so it is refused instead of being guessed.

I could also convert Latin-1 bytes to UTF-8 myself before parsing. That would mean parsing the declaration by hand, copying what the library does. I would rather let the library detect the encoding, then check the bytes against what it found. For Latin-1, I convert the text to UTF-8 and parse it a second time as UTF-8 whatever it declares. Everything callers read, names and attributes included, is then UTF-8 on a single path, and a later save writes the utf-8 declaration. To make the file and memory paths behave the same, I read the whole file into a string and normalize line ends to "\n", as the library's own file load does before it parses. LoadFile and LoadFromMemory then share one routine.

There are several edge cases. Character references such as &#233; and &#x20AC; have to give the same UTF-8 in every accepted encoding. Non-ASCII element and attribute names in a Latin-1 file must come out as UTF-8 names, so that lookups by their UTF-8 spelling succeed. If the bytes are Latin-1 but the document declares utf-8, or declares nothing, it must fail. The same goes for an 8-bit byte under US-ASCII. The existing UTF-16, overlong and surrogate cases must keep failing, and the fuzz-found inputs must keep being handled.

Outside the tests, the header comment for LoadFile needs to describe the accepted encodings and the new reasons for refusal. The comment on the UTF-8 checker should shrink to what it actually checks.

The tests should pin down a Latin-1 document with CRLF line ends, a non-ASCII element name, an attribute with a non-ASCII name, and a mix of references and raw Latin-1 bytes. It should read the same from a file and from memory. Saved to memory, it should start with the utf-8 declaration, and it should read back the same from memory and from a saved file. A loop over the declarations should show that references decode identically in each. In BadInputs, I replace the single Latin-1 case with the four cases where the bytes contradict the declaration.